When a cut asks for an end beyond the source's length, CopySelection quietly trims the selection to the file's end and writes a shorter piece than the user chose. It should refuse instead and say how long the source really is. A copy whose source delivers fewer frames than its open promised should also fail rather than pass. Callers that really want "to the end" need an explicit way to ask for it.

Right now CopySelection takes the end frame as the minimum of toFrame(SelEnd) and reader.LengthSamples(). Any SelEnd beyond the source is therefore silently clamped, and the header comment documents this: "SelEnd past the end of the source means its end." That hides a mismatch. A caller asking for frame N of a file that stops earlier gets a shorter piece and no word about it. I'm replacing the clamp with an error that names the source and its length through framesText, in frames and as a clock time. A bare sentinel like "any large value" would blur the same line again, so an infinite SelEnd is the one explicit way to ask for the whole tail. The early empty-selection check must let infinity through when there is no resolver.

A source that yields fewer frames during the copy than its open reported should also fail the copy. I still need to check that loop to be sure this holds. The comment in this header has to change to state the new contract. Tests should pin down three things. An end one frame past the length is refused, with the length in the message. An infinite SelEnd copies through to the last frame. A reader that comes up short fails the copy. Callers that passed oversized ends on purpose probably need to switch to infinity, and they still need a look.